Today a telnet connection that has not logged in within the login time after it was accepted is simply closed. The client gets no word of why, so a technician who was slow to type, or who typed a wrong password, just sees the line drop. Before closing, the server should send a short line saying the login timed out. A connection that logs in close to the deadline, even one tick before it, must still be kept and served. Other connections whose time is up at about the same moment must still be told and closed.

Right now `TicksToEnd` folds two deadlines into one number using a small lambda. One is the stall deadline, `kStallTicks` since `movedAt`, while text is queued. The other is the login deadline, `kLoginTicks` since `acceptedAt`, while the connection is not logged in. `EndDueConnections` calls `EndConnection(c, true)` on every connected entry whose `TicksToEnd` is 0. Nothing is queued first, so a timed-out client only sees the peer close. Because the reasons are merged into one number, the ending code cannot tell a login timeout from a stall.

My plan is to pull the arithmetic out into `TicksLeft(since, limit, now)`. On top of it I build `TicksToStall` and `TicksToLoginEnd`, and `TicksToEnd` becomes their minimum. `TicksToNextEnd` and the ending condition keep the same meaning. In `EndDueConnections`, a connection whose login time is up but which is not stalled is handled in three steps. I queue the timed-out line, call `SendQueued`, and then let the existing `TicksToEnd == 0` check end it. I skip the notice when the connection is also stalled. Its client is not taking output, so the line would only sit in the queue before the close. The text becomes a public constant on `CTelnetServer`, "\r\nLogin timed out\r\n", so tests and other users can compare against it. I also need to reword the header comment, the comment on `kLoginTicks`, and the overview comment in the implementation.

The tricky case is a login that arrives right at the deadline. The comment I plan for `EndDueConnections` says the input is taken earlier in the same pass. So a "login" line that reaches the server before its deadline is processed first, sets `loggedIn`, and takes the connection out of `TicksToLoginEnd`. It is then neither told nor ended. I want a test that pins this down rather than relying on the ordering by luck. I also need to check that `SendQueued` actually pushes the line out before `EndConnection` closes the socket. If it does not, the notice could be lost, probably more easily under load.

In the existing test `AConnectionNotLoggedInWithinTheLoginTimeIsEnded`, I add a read after the deadline. It should return the timed-out text for the ended cases and an empty string for the one that logged in. The new test uses a handler that wraps `LoginHandler` and records the tick of each `kEventNew`, so it knows the first client's exact deadline. It connects three clients and advances to just before that deadline, using a case of 500 ticks early and one of a single tick early. Then it has the first client send "login" and advances past the deadline. It checks that the first client still exchanges "ok", and that the other two each read the timed-out line and see `PeerClosed`. Only one connection should remain.

The monitor task test for consoles that never log in should also drain the same line from the wrong-password console and the silent one before it checks that they were closed. The logged-in console should stay at the `VMS>` prompt.